Reading a large observation file is slow and memory-heavy. Each receiver's observation storage grows one record at a time and keeps reallocating, and every record copies the whole large receiver and observation structures. Storage should be sized once per file before reading, with results unchanged.

Today ExtractFormatFields copies the whole receiver_struct so that a refused record leaves the keys as they were. It builds a base FB_struct locally and pushes copies of it into observations. The readers hold millions of these, so each record pays for large copies. Each receiver's fbs vector also grows as it goes, which means repeated reallocation. I want a light first pass over the file that counts observations per receiver key and reserves fbs up front. That pass needs only the line, point and index, read exactly as the full extraction reads them. That includes the format's Rline_Num override when Use_Rline_Num is set, the index defaulting to 1 when blank, and a missing field carrying the previous value.

Calling the full extraction for counting would defeat the purpose, so I declare a small key struct and ExtractReceiverKey in this header. On a bad key field it returns false and leaves the key unchanged. The header comment has to say that. In the full extraction I keep copies of only the key fields and position, and emplace the base observation in place, popping it back off on failure. A test should check that the lone key read agrees with the whole record's key for blank indices, bad points, the line override and a missing line. A record refused for another reason may still yield a key.